The serial class that the panel, mv70-ctl and the bridge all use is still shaped like the old MSComm ActiveX control. It has capitalised property-style accessors such as CommPort, Settings, PortOpen and Input. Opening and closing go through setPortOpen(bool), sending goes through setOutput, and a numeric comEvReceive/CommEvent pair tags a single OnComm event. This makes every caller and every test harder to read than it should be. The class should read like an ordinary Qt object for one serial port, with plain open, close, write, read and received-signal names. Its behaviour must stay exactly the same.

Today the class is MSComm in mv70::serial, declared in serial/mscomm.h. Its surface copies the control it imitated. CommPort and setCommPort take a number from 1 to kMaxPort and are refused while the port is open. Settings and setSettings parse "19200,N,8,1" and apply at once to an open port. PortOpen reports the state, and setPortOpen(bool) both opens and closes. setOutput queues text, Input hands back and clears what was received, and OnComm fires with CommEvent() set to comEvReceive, which is 2. The static helpers encodeOutput, decodeInput and devicePath handle the one-byte-per-character rule and resolve MV70_COMN or the platform default.

Nothing is broken. The cost is in reading it. A call like setPortOpen(false) does not read as "close". A receive-kind code that only ever carries one value is noise every caller has to check or ignore. The header calls it the window's serial component, yet each of the panel, mv70-ctl and the bridge keeps one instance per projector. So the name should say what the object is, a Port, and the methods should say what they do.

I could keep MSComm and only add friendlier aliases. That leaves two vocabularies for every operation, and the tests would stay on the old one. I would rather rename outright. The file becomes serial/port.h, the class becomes Port, and the methods become portNumber/setPortNumber, settings/setSettings, isOpen, open(), close(), write, readAll, encode, decode and devicePath. The OnComm signal becomes received. comEvReceive and CommEvent go away, because the signal itself now says what happened. The setPortOpen body splits into its two halves: open() still calls stopWaiting first, and close() keeps the rule that closing a closed port is accepted. The outcome type, LineFailure, lineLost and devicePath keep their meaning.

Every user has to follow. The projector code includes serial/mscomm.h, holds a comm_ member, passes it to serial::bindExchange and connects to OnComm. It needs the new include and a port_ member, probably along with its other edits there. bindExchange itself, the panel, mv70-ctl and the bridge probably reference the old names as well, so I will grep for MSComm, OnComm, setPortOpen, setOutput and CommEvent across the tree. The build files need the renamed sources. The header's own comments should say "Sent" and "Received" rather than "Output" and "Input", so they match the new method names.

The edge cases are the existing behaviours, and the rename must not touch them. The port number stays unchangeable while open, with the "already open" wording, and 0 and 17 stay rejected. Opening twice still fails while the first open stays open. A second instance on the same device is refused with "in use". Writing an empty string is still no failure, and writing while closed mentions "not open". A hang-up still closes the port once, emits lineLost exactly once with DeviceGone, and emits no received. Afterwards a fresh open() on a replacement device works again. No-permission failures still carry NoPermission.

The tests should change only in the names they use and the one CommEvent comparison, which is the point: otherwise identical assertions under the new API show the behaviour held. encode and decode keep the byte table, so 0x00 to 0x7F pass through, anything else becomes "?" with two of them for a surrogate pair, and all 256 bytes come back as Latin-1. writesAndReadsEveryByte loses its CommEvent comparison, since that accessor is gone, and keeps checking that received fired and readAll drained the buffer. The failure and hang-up tests keep every description check word for word.